The X11 window test starts its own Xvfb server through a separate helper that it includes. The test should start Xvfb on its own, learn the display number from the server, and have that server go away on its own once the test ends.

Today main creates an XvfbServer, calls start(), and sets DISPLAY from server.display(). If start fails, the test prints that no Xvfb could be started and returns 1. The test's only use of that helper is to get one display for itself. So I can drop the dependency and do the work right in main. I open Xvfb with popen and pass -displayfd 1, so the server writes the display number it picked to its stdout once it listens. Because the server picks the number, there is no guessing at a free display and no race with other servers. With -terminate, the server exits when its last client disconnects, so no explicit shutdown is needed. I run it through exec, so the shell does not stay around in between, and I add -nolisten tcp and send stderr to /dev/null.

There are two failure cases: popen fails, or fgets reads nothing because Xvfb is missing or died. Both must keep the existing error message and return 1. The number that is read ends in a newline, so I trim it and put a colon in front before setting DISPLAY. I include cstdio for popen and fgets. Whether the XvfbServer header and its build entry are still used anywhere needs a look. A good test is that the suite runs and passes on a machine with xvfb installed and no display.